Several benchmark drivers each keep their own copy of the same timing and median helpers, and the copies have drifted. Some crash on an empty sample set, and some take the upper middle value instead of averaging the two middles. The drivers should share one definition so their reported numbers agree and a fix lands once.

This analysis-stages driver defines `cpu_ms_of` and `median` in its anonymous namespace. `cpu_ms_of` reads `CLOCK_THREAD_CPUTIME_ID` before and after the work and returns the difference in milliseconds. `median` sorts, returns 0 for an empty vector, and averages the two middle values when the count is even. The other drivers have their own versions. Two have no empty check. Two return `v[v.size()/2]`, so their even-count median is the upper middle and an empty vector indexes out of bounds. The thumbnail driver also carries `ms_of` on a steady clock. I want one `pel_bench` home for these, included as "timing.h", with `using` declarations in each driver so call sites keep their names.

Plain `using` keeps every call site unchanged. It also stops the old file-local definitions from clashing, since those go away.

The shared `median` should keep this file's form: 0 when empty and the average when even. That changes what the drivers with the upper-middle version report. The `<functional>`, `<ctime>` and `<algorithm>` includes may become unused here and still need a look. A small test should pin `median` on empty, odd and even inputs, and check that `cpu_ms_of` is non-negative.